The station window is getting a Rotator settings page, and applying [Rotator] settings there should take effect at once: the current pass is replanned, the deadband forgets what was sent, and the operator can see which side of an overlapping range holds the pass, or when the rotator must swing through its stop.

Today the tracking header offers Restart, which replans the pass and makes the deadband forget what was sent. CurrentPass gives the followed pass with its swing through the stop. There is nothing that installs new RotatorSettings::Current values. There is also no readable summary of the plan, so the page has no way to tell the operator where the overlap put the pass. I'll add Use(settings), which sets Current and then calls Restart. That keeps replanning in one place, and the page does not have to poke the global itself.

PassNotice builds text from CurrentPass and Journal's new UtcMinute. When the pass has an unwind, it names the swing time. Otherwise it says whether the lower or upper turn holds the pass. It returns an empty string when the range is not past kStopAtNorth, when there is no pass, or while Position::AZvalue is empty. Tests should pin down each of those empty cases, the exact wording for both the unwind and the held-whole case, and that Use replans and clears the deadband.